802.11 captures decode wrongly for many real frames. Today every link type gets one fixed link-header length, and for 802.11 that is the length of a plain data frame. But an 802.11 data frame's MAC header grows with its frame-control field: QoS data frames, for example, are longer. For those frames the IPv4 header is looked for in the wrong place, so their packets are misread or missed. Frames that carry no IPv4 data at all should be passed over quietly instead of being treated as damaged. Other link types should behave exactly as they do now.

The run record holds `link_header_len`, which start-up fills from a table keyed by libpcap link type. `on_packet` hands that one value to `decode_frame` for every packet. That is correct for Ethernet, SLIP, PPP and the rest, where the header never varies. It is wrong for `DLT_IEEE802_11`, where the table's 32 only fits a plain data frame. So the offset has to be worked out per frame, at least for 802.11. The capture callback and the signal handlers cannot be given user data, which is why everything already lives in `RunSettings`. That record already holds per-packet strategy slots (matcher, payload printer, stamp printer, pacer) chosen once at start-up. So I add one more slot, a link-header reader typed like the others, that returns the IPv4 offset for a frame or a negative result.

The default is a fixed reader, so the other link types keep today's behaviour. I prefer this to branching on the link type inside `on_packet`, because it keeps the per-packet path free of link-type knowledge. I keep `link_header_len` too. For 802.11 its comment must now say that it is the length of a plain data frame, which the table still records. Start-up changes accordingly: `link_header_length` becomes `use_link_type`, which sets both fields from the table entry. It returns false and changes nothing for an unsupported type, so `choose_link_header` still reports an unsupported link and fails.

Edge cases come from the negative results. A "not IPv4" result has to make `decode_frame` report `not_handled` rather than `truncated`. Any other negative result stays `truncated`, and so does a caplen shorter than the header. The 802.11 reader must also cope with caplen too short to hold the frame-control bytes. The tests should run the reader on the guarded copy, so that reads past the captured bytes fault. They should check every truncation of plain data frames (first byte 0x08) and of QoS data frames (0x88, 0x98). The fuzz seeds should cover each 802.11 header shape.